In the modify-data window, pressing "Refrescar" while an edit is still being sent to the database reopens the same data set that the write is using, right in the middle of the write. Refresh should be unavailable for as long as a write runs, and any refresh attempt in that time should be refused. The write should then finish normally, with no error and the edited value kept.

Today the navigator's refreshRequested signal goes straight to refresh(), wrapped in shell::runReportingErrors, and nothing checks whether a post is in progress. The write runs on a worker, and its end is handled later by the event loop, so for a while the window is live while the data set is busy. A refresh in that window reopens the data set under the write. The likely results are a lost edit, an error, or a grid that no longer matches what was committed. I want two guards. First, the NavRefresh action should be disabled while the grid is posting and enabled again when posting ends. Second, refresh() itself should refuse to run during a post. Disabling the action alone is not enough, because refresh can also be reached in other ways, such as a shortcut, code calling it directly, or a trigger() that skips the enabled state. The refusal should be silent. It is not an error the user caused, and it must not leave an error dialog behind.

The test should open the grid and confirm that refresh starts enabled. It then edits a cell, sends the edit, and asserts that the grid is posting and that refresh is disabled. Next it triggers the action and calls refresh() directly, waits for posting to end, and checks four things: refresh is enabled again, no error was shown, the committed rows are "1=UNO" and "2=DOS BIS", and the cell still reads "DOS BIS".